Extracting a voice archive for pev2wav currently lives in the archive layer, alongside header parsing and layout code. That layer should hold only the archive format. The command-line driving of extraction (the console streams, output creation, thread count) should sit with the command-line tool. Reusable stats and clip streaming should sit in their own area. Callers such as the extraction harness must keep working unchanged in behaviour.

The harness today includes the archive extract header and builds an archive::ExtractOptions with null out and err streams, a thread count and a create_output callback that wraps each in-memory sink with fopencookie. It then calls archive::extract_archive(kBaseName, file, options, &run.stats), and the stats come back as archive::ExtractStats. The split I want puts the options and the entry point under the command-line code, so cli::ExtractOptions and cli::extract_archive, with the driver in the cli extract header. The stats type moves to the extraction namespace next to the clip stream. This file only needs the new include and the three type and namespace renames. The Extraction struct, the sink plumbing and the comparison of the one-thread run against the decode-ahead run stay as they are. check_extraction reads stats.largest_compressed_bytes, so the field names have to survive the move.

Other callers need the same renames: run_pev2wav, the baseline writer, and the hostile-archive, extract and decode-ahead tests. The baseline writer's describe used read_archive_header with a /dev/null stream. I should check whether that still fits once extraction leaves the archive layer, or whether reading the header bytes directly and calling parse_archive_header with the kMaxWaveFiles bound is cleaner. The existing tests should pin down that results, stats and written files are identical after the move.